The predicted-levels CSV export works out each zone's figures without taking leakage into account. The designer's level window and the printed predicted-level pages do take it into account. The exported numbers should match what the screen and the printed proposal show, so the spreadsheet can be trusted.

Today the CSV loop goes through every zone up to store::MaxZones that has an array. For each one it calls PredictZoneLevels with the shared cache, and it stops with a "zone N cannot be predicted" message when the result is not ok. The designer view and the proposal's level pages get their figures from PredictZoneLevelsWithLeakage, declared in zone_leakage.h. So the export is the odd one out, and its numbers can probably differ from the ones shown and printed for the same zone.

The simplest fix is to call the leakage-aware predictor here, pass the same cache, and include its header. That means not adding a separate leakage correction inside the CSV code. The result type stays ZoneLevels, so the ok()/error check and the rest of the writer should work unchanged. I still need to confirm that the leakage variant accepts the cache pointer and fills error the same way. A test should check that the CSV's values for a zone equal the figures from PredictZoneLevelsWithLeakage for a sample project.